The message box code in QtDialogs::messageBox and its scripted test counterpart mixes layout styles. Some switch cases put the label, the statement and the break on one line, while others spread them over several lines. The Choice struct is declared on a single line, and the final conditional return wraps awkwardly. A test case table has the same problem. This makes diffs noisy and the code hard to scan. The wanted outcome is for these files to follow the project's usual formatting, one statement per line with consistent wrapping, with no change in behaviour.

QtDialogs::messageBox maps the icon bits of style (masked with 0x70) to a QMessageBox icon. It maps the button bits (masked with 0x7) to a vector of Choice pairs, each a standard button and the answer it returns. After the dialog runs, it returns the answer for the pressed button. If the dialog closes with nothing matched, it returns Cancel for YesNoCancel and OkCancel, and otherwise the first choice's answer. That logic is fine. What is wrong is only the layout. Many case labels share a line with their statement and break, the AbortRetryIgnore and YesNoCancel initializer lists wrap in the middle of the pairs, the Choice struct sits on one line, and the closing ternary hangs its colon far to the right.

The cause is that this code was written by hand in a compact style that does not match what the formatter the project probably uses would produce. The fix I'm choosing is to apply that formatting consistently. Each case label goes on its own line with the statement and break indented beneath it. Choice gets one member per line. When a braced list of choices does not fit, each pair goes on its own line. The ternary breaks before the question mark and before the colon. When a list fits on one line, as in OkCancel, YesNo, RetryCancel and the default, it stays on one line.

The other way would be to tell the formatter to allow short case labels on a single line and leave the compact style as it is. I'd rather not do that. The file already contains multi-line cases for the longer lists, so it is inconsistent either way. Settling on one rule everywhere means later edits will not reflow unrelated lines.

The same formatting needs to go into ScriptedDialogs::messageBox, where the unscripted fallback switch returns Cancel, No or Ok. It also needs to go into the WendritTest case table. There, the first entry of QuittingAsksForChangedTextThatNoEntryHolds becomes one field per line because it does not fit. The entry after it is left packed as it is. Other files may get the same treatment, and that still needs a look.

Edge cases are only about keeping meaning intact. I have to make sure no break is lost when cases are split. In the scripted switch, the YesNoCancel label must still fall through to OkCancel's return of Cancel. The ternary's precedence must not change: the whole || expression is still the condition. No new test is needed because behaviour does not change. The existing tests, including the quit-confirmation cases that depend on Cancel and Yes answers, should still pass unchanged, and that is the thing to confirm.